The plain reference march of the characteristic function still leans on things the march code no longer provides. It calls the helpers for start vectors and for carrying vectors across a junction, which are going away. It also passes the current plate, the frozen midpoint position and the load parameter through scratch fields of the analysis record. FZ now takes a const record and writes nothing to it. The reference should do the same: stand on its own, leave the record's fields untouched, and still give an independent, equation-order check of FZ.

Today plain_characteristic starts the five vectors through start_vectors, then sets a.X, a.IPL at each plate, and a.ETAS before each RKG step. plain_fpr reads its coefficients back from those fields, so the derivative callback works only because the march has stashed its state in the record. At every junction before the last plate it calls carry_across_junction. The march module is now dropping start_vectors, carry_across_junction, march_step and FZ1, and FZ works on a const Analysis. So this reference would stop compiling, and it would also be the only code left writing those scratch fields.

I'll give plain_fpr the plate index, the single-precision midpoint etas and X as parameters. The derivative lambda is then built per step, capturing them by reference. etas stays a const local that lives for the whole RKG call, so the capture is sound. It is still formed as half plus the float-rounded xi, exactly as before, so the arithmetic does not change. I could instead keep a small local struct holding the march state. But passing the three values straight through is the clearest form, and it matches how the vector kernel's coefficient setup already takes the plate, midpoint and X explicitly.

The start vectors and the junction I will write out in place rather than adding new shared helpers. The point of this file is to stay independent of the optimised path. Value-initialising YW zeroes every slot, row and column 0 included, as start_vectors did. Then vector k gets a unit entry at KFREE[a.ISYM[1]][k] for k from 1 to 4, and vector 5 stays zero. The junction loop pushes each of the five vectors through WEZEL only when p < a.NR, then orthonormalises, as it does now.

plain_characteristic still takes a non-const Analysis&. Once nothing writes to it, it could probably become const, and callers need a look. Whether IPL, ETAS and X can leave Analysis entirely depends on other users I still need to check. A test should pin down two things: the plain result matches FZ, to the bit if the kernel comment's claim holds, on both kernels where available; and a call leaves the record's fields unchanged.